Releasing an allocator that was created with kCFAllocatorUseContext, so that its own record lives in memory from its context, leaks that memory today. The context's deallocate callback is never called for it, and its release callback never runs on the info. Freeing such an allocator should return its record through the context and then release the context info, as happens for other allocators.

Today CFRelease clears mMagic and runs the destructor. It then checks whether the object is its own allocator, which happens when an allocator is placed in memory from its own context. In that case it just returns, on the grounds that nothing is left to free the record with. That is wrong, because the context still holds usable callbacks. The record is never deallocated, and the info never reaches the context's release callback. I assume the allocator's destructor normally calls mContext.release, because the existing test expects one release when an ordinary allocator goes away.

The fix is to copy mContext into a local before the object is torn down. I null the stored release callback so the destructor probably won't release the info a second time. Then I run the destructor, call deallocate with the object and info, and finally call release on the info, since deallocate may still need it. I can't call CFAllocatorDeallocate on the dead object, and I can't CFRelease the allocator, because the allocator is the object itself. The test creates a self-hosted allocator and checks one allocation. After release it should see exactly one deallocation and one release, which would catch a double release as well.